Ringlet watches the phone lines and shows incoming calls, but once a call scrolls past there is no record of it. Users want the program to keep a history of the calls it sees, in the window and in the console front end alike. They also want to print that history from the command line and exit without starting the monitor. Any settings for the history should be documented in the help text. Wrong or conflicting history options should end the program with the usual error status, so scripts can tell something went wrong.

Today main walks argv by hand. It knows -h/--help, --console, --demo, a list option, and --device (which needs a value). Anything else prints "unknown option" followed by the fixed Usage text and returns 2. After parsing, it checks that --device goes with --console, sets the title and starts the chosen front end. No call is recorded anywhere. I want the history's options parsed and explained by the history code itself, not hard-coded in this loop. So the loop first offers each argument to a history option taker. That taker may consume a value, report that the argument is not its own, or report wrong usage, and wrong usage returns 2. The taker probably prints its own message, so main only supplies the status. Only when the taker declines does the existing chain run.

Because the history contributes its own help lines, Usage gets a %s slot just after the help line, filled with HistoryUsage. Usage then becomes a format string, which has three consequences. The plain fputs becomes a printf. The unknown-option path splits into two fprintf calls, so the argument text is never spliced ahead of a format. Usage must contain no other stray % signs, and that still needs a look.

After parsing, a fit check rejects option combinations that don't go together, again with status 2. If printing was asked for, main returns PrintHistory's result before any window or library setup, so printing works headless. Otherwise the options are stored program-wide. The console front end then builds a monitor history on its form, reporting through PrintError; the window probably needs the same. Tests should pin down that an unknown option still exits with 2 and the full usage, that --help includes the history text, that bad history usage exits 2, and that print mode exits without starting the monitor.